Cancelling a purchase return can be sent twice. A second press while the first request is still running fires another cancel, and a retry after a lost reply goes to the server as a new request. A cancel should count as one action. A repeat press while it runs should do nothing, a retry should be recognised as the same cancel, and the screen should show which returns are being cancelled.

Today `ReturnsNotifier::cancel` awaits `_repository.cancelReturn(id)` directly. It has no guard against a second call for the same id and sends no idempotency header. If the user double-clicks, or retries after the reply was lost, the server gets two independent cancels. I'll use the same approach the customer and billing notifiers use. I name the action "cancel/<id>" and return false early if `_bookings.isRunning(action)` reports it is still running. Otherwise I run it through `_bookings.run`, which hands a key to `cancelReturn`. The repository signature has to take that key and send it with `idempotencyHeaders`. The lambda captures a raw repository pointer rather than `this`, because the notifier may be destroyed mid-await and that is already guarded by `self`.

For the UI I keep a `cancelling` list of ids in `ReturnsState`. `setCancelling` removes the id and re-appends it only when cancelling, so it never appears twice. The flag must clear both on failure, before the error is published, and on success before `load()`. When the notifier is gone I return early and touch nothing. Tests should check that a concurrent second cancel returns false without a second request, that a retry after failure reuses the key, and that the flag clears on both paths.